The command-line unzip tool has its own copy of platform helpers: path conversion, path-key folding, running the disk script, counting processors, and explaining why the archive can't be read. These duplicate what belongs in the shared platform layer. I want them to live there once, so other command-line tools get the same behaviour. The tool's output and exit codes should not change.

Right now this file calls the tool-local EnginePath to make the extract folder absolute with "\" separators, for both test mode and extract mode. It also passes the tool-local FoldPathKey to PathKey when it builds the planned output keys in RunShared. Those helpers are declared in the tool's own header, next to RunProgram, ShownPath, ShownRelative, UsableProcessors and WhyNotReadable. I'm moving all of them except WhyNotReadable into the plat namespace, some under clearer names. EnginePath becomes EnginePathOf and FoldPathKey stays FoldPathKey. ShownPath and ShownRelative become NativePathOf and NativeSeparators. I'm deleting the local declarations instead of keeping forwarding wrappers, so there aren't two spellings of each helper.

Here the fix is mostly requalifying the calls. FoldPathKey is passed as a function, so it has to be named plat::FoldPathKey, or the name won't be found here. Elsewhere the reporter and lister switch to plat::NativeSeparators and plat::NativePathOf. The broker passes CancelRequested as give_up, so an interrupted wait on the disk script can stop. WhyNotReadable goes away, and CannotOpen builds its message from KindOfPath and WhyCannotOpen. That check comes first, so a FIFO is reported without opening it. Tests should pin the extract folder for a relative --extract-dir and for the default current folder. They should also pin that collision keys still fold case on win32 and stay unchanged on posix.